The SMS options file has no settings for delivery status tracking. Two things are wired in: the local port on 127.0.0.1 where the delivery-report listener opens, and how many hours a sent message waits for a final answer before it counts as unknown. Users need to set both in the options file so they can avoid a port clash or change the waiting period. Invalid values must be ignored, and files that keep the defaults must stay as they are.

At present TSmsOptions::Load reads the tray flag and the quiet hours from SmsSection, and Save writes them back. Nothing covers delivery tracking. The header is gaining DeliveryReportPort and DeliveryWaitHours, with defaults of 13580 and 72. Code such as WaitForDelivery in the commands reads SmsOptions().DeliveryWaitHours, so the values have to come from the file.

In Load I'll follow the existing pattern of passing the current field as the ReadInteger default, so a missing key leaves the field alone. Unlike the quiet hours, an integer here can be nonsense. The port is accepted only if it is above 0 and below 65536. The hours must be above 0 and at most 24 * 366, which also keeps hours * 3600 reasonable. Anything out of range keeps the previous value and is not reset to the default.

In Save I'll write each key only when it differs from its Default constant. That way untouched files gain no new lines, which matches how the sender file handles its new keys. Tests should cover four cases: the round trip of non-default values, that default values produce no key, that 0, negative numbers and 65536 are rejected for the port, and that the hours bound is inclusive at 24 * 366.